Every download through an origin connection creates a fresh file, and the file is deleted when the download is discarded. The cache already keeps spare files it could hand out. Downloads should reuse one of those spares when one is available, and this should not change how a download is read, moved into the cache or cleaned up. The header comment on the origin connection should describe this.

Today TDownloadFile::Create opens an unnamed O_TMPFILE in the fallback path's directory when that is allowed and /proc/self/fd is usable. Otherwise it creates the named fallback file. ReadPath, MoveTo and Discard all assume the named file is fallback_path_. To draw on the cache's file recycler, the download file takes an optional recycler and tries to take a spare before the existing paths. A taken spare is named, so it needs its own stored path_, and ReadPath, the rename in MoveTo and the unlink in Discard should use that path instead of fallback_path_. The fallback branch sets path_ as well.

A spare is trusted only if it opens with O_NOFOLLOW, is a regular file with a single link, and is empty or truncates cleanly. Any other spare is closed, unlinked, and Create falls through to the existing choices. When a recycler is present, Discard hands the file back to it: Remove for a named file, RemoveUnnamed for an unnamed descriptor. Without a recycler it behaves as before. The constructor call sites probably need the recycler passed in. Tests should pin down that a spare is reused, that a spare with an extra link is rejected, that ReadPath and MoveTo follow the spare's path, and that Discard returns the file to the recycler. In this file, only the header comment changes, so it names the spare as the first option.